Candidate refinement has three public entry points, refine_candidate, refine_candidate_cells and refine_candidate_aniso. They do the same angle walk and differ only in how the candidate's position is scaled onto the level and whether the level's cell partition is used for scoring. The walk also takes a long list of loose arguments, including a stopwatch and a millisecond timeout pair that recurs throughout the search. I want one refinement entry point whose behaviour follows entirely from the level description it is given, with results unchanged for every current caller.

Today refine_candidate, refine_candidate_cells and refine_candidate_aniso all forward to refine_on_level. It takes a factor and a cells flag. The plain and cell variants pass lvl.factor, the anisotropic one hard-codes 1, and only the cell variant passes true. refine_on_level then unpacks the RefineLevel again into a dozen positional arguments for walk_angles: the record, level, last level, angle step, minimum score, the predicted x and y, the stopwatch, the timeout in milliseconds and the shared template cache. So the level struct already carries everything the walk needs, but the variants override two of its choices from outside and the walk never sees the struct.

That split is the actual problem. Whether a level is refined with factor 2 or 1, or with or without cells, is decided by which function the caller picks, not by how the level was described. This makes three names for one operation and room for a mismatch, such as a level built for cells but refined through the plain entry. The stopwatch plus timeout_ms pair is the same kind of spread. The search state already moves toward holding a single deadline whose timeout_ms is set from the record, and peak extraction now takes that deadline instead of the pair. The refine path should do the same.

My plan is a single refine_candidate. It checks worth_refining, builds the normal maps from lvl.nx and lvl.ny, asks level_scorer for a scorer from the level and the candidate alone, and predicts the start position with lvl.factor. walk_angles will take the RefineLevel itself and read rec, level, angle_step, last_level, min_score, templates and deadline from it. I considered keeping the three names as thin wrappers that set fields, but that keeps the override-from-outside pattern I want to remove. I also considered leaving walk_angles with its flat signature, but then every new level property would have to be threaded through twice. The multi-window peak fit is moving to take the level struct too, so this keeps the two paths alike.

Behaviour has to match exactly. The anisotropic path relied on the hard-coded factor 1, so whoever builds its level must now set factor to 1; otherwise positions get doubled. The documentation now reads "on entry in the coordinates of the level above, or with factor 1 in this level's". Likewise the cell choice must come from the level. level_scorer loses its bool, so it probably decides from the cell data the level carries, and I need to confirm that a level without cell data scores plainly. The edge restart still fires only when level equals lvl.last_level, on the first sample, once. The time-out exit still zeroes the score when min_score is above 0, and otherwise keeps the best angle. The shared template cache is still optional: with no cache, the template is built into the local buffer.

Elsewhere, the builders of refinement levels change shape. level_refinement becomes level_input, with an overload taking a bare record, and drops last_level, angle_step, factor, the cell fields and templates. Those must be supplied somewhere before refinement, and that still needs a look. Every caller of the removed cell and aniso entry points must switch to refine_candidate with a correctly filled level. worth_refining takes the level too, and its time-out-on-entry check has to use the deadline rather than the old stopwatch fields. The header comment drops the talk of "all variants".

Tests should pin down that a candidate refined through the single entry gives the same x, y, angle, score and flag as each former variant: factor 2 without cells, factor 2 with cells, and factor 1 anisotropic. They should also cover an already-passed deadline leaving the candidate untouched, the time-out exit with a positive and a zero minimum score, and the one-time edge re-centring on the last level.